Several test files each define their own fixed clock that returns a set local time. The copies differ slightly: some hard-code a date and one takes the time as an argument. Some GDB tests also bundle unrelated failures under one broad name. One case is a bad row, another a target whose folder is a file, and another an add to a missing file. The generic file-system failures get checked again in each format's tests. I want one shared fixed clock for all test files. Each GDB test should check one thing, with a name that says what it checks.

Right now this file declares its own FixedClock subclass of Clock whose localNow always returns 2 January 2024, 03:04:05. The KML, WPT and window tests each carry a near-identical copy, and the WPT one already takes a QDateTime. I will use the shared vintrel::test::FixedClock from the test support instead. The main risk is the time itself. The GDB tests depend on whatever this clock returned, so every use here has to end up with the same instant. I need to check whether the shared class has a default, or whether each construction in this file must pass QDateTime(QDate(2024, 1, 2), QTime(3, 4, 5)) explicitly.

FailuresLeaveTheOldFileAsItWas checks two separate things. The first is that a row with a NaN latitude makes the write fail, names "Broken" in the error, and leaves the old bytes untouched. The second is that a target path under an existing file fails. I am keeping only the first and renaming it ARowThatCannotBeWrittenLeavesTheOldFileAsItWas. Once the report is no longer reassigned, it can be const. In the same way, the add refusal test still checks the add to a missing file, expecting "it cannot be read" and no file created. I am dropping that check and keeping the truncated-file case, which is specific to GDB.

The dropped checks are about the file-system path, not the GDB format. The KML writer's failed-write test goes the same way. I still need to confirm that a shared test covers failed opens, unwritable targets and missing inputs once for all writers, so that coverage is not lost. Left in place, every format would keep repeating the same path checks under vague names. After the cleanup, the remaining GDB tests must still pass unchanged. In particular, the test that writes a NaN row must still find the original "old contents" bytes afterwards.